Untransformed triangles whose vertices end up with non-finite clip-space coordinates (NaN or infinity, for example from a degenerate transform or bad input positions) are still passed on to clipping and rasterisation today. The result is garbage or undefined results downstream. Such triangles should be dropped quietly before clipping. While touching this path, the way a raw vertex is turned into a clip vertex should be consistent across the transformed, pre-transformed and untransformed paths, so the same logic is not written out three times and cannot drift between them.

Right now drawUntransformed does its own transform inline. It multiplies each raw position by setup_.transform into a four-element array and then builds a ClipVertex from r[0..3], u, v and the four colour components. The same matrix loop and the same brace-initialiser already live in toClipSpace. The pre-transformed path builds the identical initialiser a third time, just with pixel coordinates scaled by w = 1/rhw. Nothing in drawUntransformed checks the result before clipAndRasterize runs against ClipSpacePlanes. A NaN or infinite coordinate then makes the plane comparisons and the interpolation meaningless, and bad vertices reach the rasteriser.

The fix is to have drawUntransformed call toClipSpace for each vertex and then check x, y, z and w with std::isfinite. If any component of any vertex fails, the whole triangle is rejected by returning early. Rejecting the whole triangle is the only sane choice, because a single non-finite vertex cannot be clipped away meaningfully; the intersection math would spread the NaN. I also want one small helper, clipVertexOf(raw, x, y, z, w), that copies u, v and colour from the RawVertex. Then toClipSpace and the pre-transformed loop share the attribute copy instead of repeating the seven-field initialiser. I'm keeping toClipSpace rather than folding its matrix loop into the helper, because the pre-transformed path needs different coordinates.

On edge cases, the check runs after each vertex is written. An early return partway through leaves polygon partly filled, which is harmless since it is local. A w of exactly zero is finite and still goes to the clipper, which is the clipper's job. The pre-transformed path gets no finiteness check here. If rhw is zero, w becomes infinite, so that path probably deserves a look separately. I should also confirm that <cmath> is included for std::isfinite.

A test should feed drawUntransformed a triangle with one NaN position, and another case where the transform matrix contains an infinity. It should assert that nothing is rasterised and that nothing crashes. A normal triangle should still produce the same output as before, with u, v and colours passed through unchanged, and the same goes for the pre-transformed path after the helper refactor.